Checking a quote's saved totals builds a fresh model and opens it empty for every quote. Checking a book of thousands of quotes is therefore slow. The check should stay correct when quotes are checked one after another: each verdict must depend on that quote alone, never on the prices, dimensions or unconvertible values of the quote checked before it.

Today QuoteTotalsDiffer makes a new MainFormModel for the quote's decimal separator each time and calls OpenOnlyQuote on it. Building that model and opening it empty is the expensive part, and it is repeated for every quote in a book. I want one model per thread, and per separator, since a model is built for its separator. The model is opened empty once and then given quote after quote through OpenQuote, the same way the window opens one quote after another. This relies on opening a quote replacing every input and every price. That is probably true because the window depends on it, but I still need to check it. The risky case is a quote whose values fail conversion: a ConversionError may leave the model half-filled. So on that path I rebuild the cached model before returning the message, rather than trusting the partial state.

The test must pin down that nothing carries over between quotes. It should alternate the saved quote with a quote without StStorePrice.Caption (totals recompute to 0.00), a quote with width "11x8" ("не пересчитываются"), and a quote with width "118" (186.28). After every bad quote, the saved quote must agree again.